Picking an accent colour from a large cover picture is slow when the picture is not stored as 32-bit pixels with premultiplied or no alpha, for example 8-bit grey, or straight (non-premultiplied) alpha. The smooth shrink to the small sampling buffer then dominates the cost of the whole extraction. The extraction should be fast whatever pixel format the picture arrives in. It must still give the same colours: grey stays grey, and transparency still darkens a colour. Parameterised test cases should print readably when they fail.

Today accentBuffer hands the picture straight to QImage::scaled with SmoothTransformation down to bufferSide a side. Only after that does it convert colour space, which is cheap because the buffer is small. Qt's smooth downscale averages every source pixel, which is what we want. But it is quick only for RGB32 and ARGB32_Premultiplied. For other formats, such as Grayscale8 or straight ARGB32, the picture probably has to go through a slower path, and with millions of pixels that path costs more than everything else combined.

I'll convert to a fast format before the smooth shrink, picking ARGB32_Premultiplied when the picture has alpha and RGB32 otherwise. Pictures already in those two formats pass through untouched. Converting a huge picture is itself expensive, so when either side exceeds a limit, I first take an unblended FastTransformation sample. The limit is 8 × bufferSide, so each buffer pixel still averages 64 samples, which keeps the area weighting good enough for noise and thin lines. I clamp each side separately with std::min, so a picture that is large in only one dimension is not stretched in the other. Premultiplied output keeps transparency darkening the colour, matching the small-picture behaviour.

Tests should pin down two cases. A 1000×700 half-transparent red picture must still give bytes(128,0,0), and a 1000×800 Grayscale8 fill of 90 must give bytes(90,90,90). Both are larger than the sampling limit, so they exercise the sampling path. While adding these cases I'll give the parameter structs PrintTo, so that gtest prints the fault text instead of raw bytes.